The HTML highlighter's state pass is slower than it needs to be. To learn the state at the end of each block, it walks the text looking for both '<' and '&', even though a character reference never changes the state. This pass runs over every block up to the visible one, so on large documents it wastes time before any colour is shown. It should also cope when it is asked for states up to a block number past the end of the document. Colouring must stay exactly as it is.

Right now `scan` serves two callers. `spans` needs every coloured stretch, and `endState` only needs the state the block ends in. Both run the same plain-text loop in `State::InText`, which stops at every '<' and '&'. The stop at '&' only matters for colouring references. A reference leaves the scanner in `InText`, so `endState` pays for those stops and the reference handling with an empty callback. I want `endState` to skip that work without a second copy of the state machine, which would drift from the colouring one. So I make `scan` take a compile-time flag. With colours on, the existing loop stays. With colours off, the plain-text stretch jumps with `indexOf(u'<', i)`, and a negative result maps to `n`. After that the same `k >= n` return applies. `spans` calls `scan<true>` and `endState` calls `scan<false>`. Any other callers of `scan` probably need the flag as well and still need a look.

`ensureStates(lastBlock)` currently returns early only when `m_known > lastBlock`. If a caller passes a block number at or past `blockCount()`, that check can never succeed. The walk then goes on toward blocks that do not exist, and probably repeats that work on every call. Clamping `lastBlock` to `m_doc->blockCount() - 1` first makes such a request mean "up to the last block".

A test should check that `endState` and the final state returned by `spans` agree on text with references. It should cover a '&' just before a '<', a '&' inside attribute values and comments, and text that has no '<' at all. It should also check that `ensureStates` with a number beyond the last block returns without touching anything past the document's end.